Two RGB histogram tests repeat the same setup: they switch on the RGB histogram in the assist settings, run the live-assist analysis over the frame, and separately compute the analyser's brightness histogram of the whole frame. `FlatStretchesCountExactly` and `CountsPastSixteenBits` each carry this block. The duplication hides what each test is actually checking, and it invites drift if one copy changes. The tests should read more plainly, while building the same frame and checking the same counts as today.

Right now each of these tests builds a default AssistSettings, sets rgbHistogram to true, calls Analyse on a fresh LiveAssist with the frame and the default band of 16, and then calls AnalyseFrame on the frame's rows with a Histogram for brightness and nullptr. In CountsPastSixteenBits the block sits inside nested loops over ways and widths, so the noise is even heavier there. I want a small file-local helper, placed next to Analyse and the other helpers near the top. It takes the frame, the LiveAssist and the brightness Histogram and does exactly those two steps. A helper that returned a struct was an option, but passing the objects in keeps the callers' existing names. The assertions on a.Rgb() and brightness.bins can then stay as they are.

The helper must keep the exact behaviour: default settings apart from rgbHistogram, the default band of 16, and nullptr as the last AnalyseFrame argument. That way the tests still compare the same results against DirectCounts and against the w*h count. The LiveAssist and Histogram stay declared in each test before the call, so their lifetimes and the later checks are unchanged. No new test is needed. The two existing tests should still pass and still pin down exact flat-stretch counts and counts past 16 bits. It is probably worth a quick look at whether any other test in the file repeats the same pair of calls and could use the helper too.